When the desktop portal vanishes from the bus or starts late, the hot keys misbehave. Nothing in the log says the keys are off while no portal is present. When a portal comes back and begins a new session, a single key press can run its handler twice, once from the X11 grabs and once from the portal. Each press should run exactly once, and the log should say once, not on every flap, when the keys are gone.

Today GlobalHotkey connects to the portal's unavailable, bound, failure and activated signals. On activated it looks up the shortcut id and schedules the number at once. The portal object now watches the bus name for the whole run, so it can come back after a restart or start late. In that window it may deliver activations for its new session before it has emitted bound. Until bound arrives, releaseGrabs has not run and the grabs still hold the keys, so one press reaches both paths. The fix is to drop portal activations while m_keys is set, since the grabs are the live path then. The alternative, releasing the grabs early, would leave a gap if the new session never binds.

The portal also gains a gone signal for when no owner is on the bus. If grabs are standing in (m_keys), nothing is lost and I stay quiet. Otherwise the keys are off, and I log that once. I add an m_saidKeysOff flag to the header and reset it wherever keys become live again: in the bound handler and in fallBackToGrabs. A portal that comes and goes repeatedly without binding then logs only once.

The header comment needs updating to say that a portal starting late also releases the grabs once it binds, and that until then only the grabs deliver. A test should pin down three things: a press during the window between a restart and bound schedules exactly once; repeated gone signals without a bind log once; and a gone after a bind logs again.